The Wayland desktop test in which the game's window comes forward with an activation token has the same wait written out twice. Each time a focus-thief window titled "Elsewhere" is launched, the test spells out inline how to check that this window holds focus. The duplication makes the test hard to read and lets the two copies drift apart. The wanted outcome is one shared check for "the thief has focus", used the same way the test already checks that the game has focus, with no change in behaviour.

Right now the test body contains two identical blocks. Each passes desktop::WaitUntil a lambda that snapshots session.Views(), finds the focused view with Focused, and compares its title to "Elsewhere". Each waits up to 20000 and streams Describe(session) on failure. Near the top of the file there is already a GameFocused helper that does the same snapshot-and-check for a title starting with "SampleGame". The thief check is simply that pattern written inline twice.

I'll add a sibling helper, ElsewhereFocused, right after GameFocused, with the same shape. It copies the views into a local vector before calling Focused. That keeps the pointer valid, since it points into that vector. It returns true only when a focused view exists and its title is exactly "Elsewhere". I use an exact compare rather than the prefix match GameFocused uses, because the inline code compares exactly. Then each wait becomes a one-line lambda that calls the helper, keeps the 20000 timeout and still streams Describe on failure. I could instead make GameFocused take a title parameter. But its prefix semantics differ from this exact match, so merging them would need a mode flag and would blur what each call means. Two small named predicates read better at the call sites.

Nothing else should need to change: the thief setup, the token requests and the assertions after each wait stay as they are. No new test is needed. The existing test already exercises both waits, so it should pass exactly as before. A regression would show up there as a focus timeout, with the same Describe output as today.